Every projection family that computes its formula in steps repeats the same input and output fields in its forward and inverse state structs. Some copies carry the early-finish flag and some do not, and their comments have drifted apart. These fields should be declared once, so that every family's state agrees and a new family cannot get them wrong.

TGreatCircle's TForwardState spells out lon, lat, far, hidden, FX, FY and computed, then its sines and cosines. Its TInverseState spells out px, py, far, lon, lat and converted, plus its own bool done. TLambertConic, TVanDerGrinten and TAzimuthal each repeat the same block. TAzimuthal's comment on done says "at the centre" and TGreatCircle's says "converted or failed early". TVanDerGrinten has no done at all. So the part the kernels actually read and write is copied by hand, and it has already drifted.

I am moving the shared fields into common TForwardIO and TInverseIO templates next to the step-calling helper. Each family's state inherits from them and keeps only what it carries between steps. done goes into TInverseIO with one general meaning, so TVanDerGrinten gains it. The code that drives the steps probably reads or resets done, and I still need to check how it does that before relying on it. Each struct has the same members as before, now in a base class, except that TVanDerGrinten's inverse state gains done. Any brace or aggregate initialisation of these states would need to change, so I need to look for it. A test should confirm that every family's forward and inverse results are unchanged, including the early finish at the centre.